When sending email through the unix "sendmail" tool fails, the reason goes only to the on-screen message. Callers that keep a record of why a send failed get nothing, unlike the SMTP and delegate paths. A failed write into the tool's input says nothing at all about the cause, so the user only learns that the send failed. Every sendmail failure (no recipients, tool not started, write error, timeout, bad exit) should be reported and recorded the same way as the other email paths. Write failures should name the system error.

Today LSendmailSendMail and its pipe sink signal results with bare numbers: 0 for done and 2 for failure, and whatever LWaitWritable or LMimeCheckAttachments return is passed straight up. Each failure branch calls task.ReportMessage or ReportMessageF and then returns 2 on a separate line. The message appears for the user, but nothing records it as the failure reason. LPipeSink::Write is worse. When LWriteAllNoSigpipe fails it sets m_broken and returns 2 with no text at all, so errno is lost.

The other email paths now use named results and a failure record. The SMTP conversation compares against kLFailed and builds refusals with LFailF. The delegate upload records errno with LFailErrno. The mail-app path returns through LReportFailure. The sendmail path is the one left behind. I'll include net/report_failure.h and replace each report-then-return-2 pair with a single return of LReportFailure or LReportFailureF. That helper probably reports to the task and records the text in one step, giving kLFailed. Collapsing the pairs also removes the chance that a message and its return value drift apart.

For the pipe write I'll return LFailErrno with the text "Cannot write the email to the \"sendmail\" tool" and a null path. That records the system error instead of dropping it. I'm deliberately not calling LReportFailure there, because the sink is given only the task, not a message to show. LMimeWriteMessage's caller already kills the child and closes input on any non-kLDone result. How the final message reaches the user from there still needs a look, so that the write error isn't shown twice or not at all.

The comparisons change from 0 to kLDone throughout: after LWaitWritable, after LMimeCheckAttachments, after LMimeWriteMessage, and after child.Wait. Judging by the delegate code, which maps status 1 to kLCancelled and everything else to kLFailed, the constants probably keep the old values. Even so, the named form avoids silently relying on that. A cancel from LWaitWritable or from the attachment check must still pass through untouched, not be turned into a failure. Keeping the "return waited" and "return checked" pass-throughs preserves that. The exit-code branch keeps its split. A nonzero TermSignal reports the signal number; otherwise the exit status is reported. Each now returns directly instead of falling through to a shared return.

Some things stay as they are: child.ExitCode() is still compared to 0 because that is a process exit status, not one of our results. The fcntl non-blocking setup still kills and reaps the child before reporting. The wait timeout and pipe timeouts remain kExitTimeoutMs and kPipeTimeoutMs. Only the reporting and the named results change. The message texts themselves stay the same apart from line wrapping.

A test should pin down several things. An empty "to" gives kLFailed with the "No recipients" text recorded. A program path that cannot be started gives kLFailed with the suggestion to use SMTP. A tool that exits nonzero, or is killed by a signal, gives kLFailed and records the status or signal number. A reader that closes the pipe early gives kLFailed and records text beginning "Cannot write the email". A cancel during the write gives kLCancelled with no failure recorded. A normal run returns kLDone.